The geometry and snap header has drifted from the project's formatting rules, and so have several neighbouring headers and sources. Trailing comments are set off by three spaces in some places and two in others. Some declarations are wrapped early even though they would fit on one line within the column limit. The file also ends with a stray blank line. Re-running the formatter therefore produces noise that buries real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The header declares the tolerant comparisons, the line and arc intersection helpers, CSnapSegment and CGripRecord. Its layout is inconsistent. The trailing comments on IsNearlyEqualCoarse, CSnapSegment::modes and CGripRecord::owner use three spaces before the slashes where the style expects two. IntersectLines breaks after the third point, but the fourth point fits on the first line. The file ends with an extra empty line. None of this affects compilation or meaning, but a formatter pass over the file rewrites exactly these spots. That turns every unrelated edit into a formatting diff.

I am applying what the formatter would produce rather than hand-tuning to taste. The same pass touches the sibling files: the one-line body of IsNearlyEqualCoarse in the source, aligned member comments in the graph, layer and polyline headers, and rewrapped signatures such as SelectWindow, CollectSegments, FindSnapPoint, JoinPolyline and AddVertexRows. Doing them together keeps the tree stable under the tool. The alternative of widening the style to accept the old layout would leave two conventions side by side. Wrapped parameter lists keep their continuation aligned under the open parenthesis, as LineTangentToArc already does. The comments stay word for word, including the note that IntersectLines writes out whenever the lines are not parallel, and AddGrip keeps its nodiscard attribute.

Nothing semantic moves. Signatures, default arguments, initial values such as the zero of modes and the null owner, and enum values all stay as they are. No test needs new behaviour. The check that matters is that the build is unchanged and that running the formatter again over these files produces no further edits. That idempotence is what should be pinned, perhaps with a formatting check in CI. Other files may still carry the old spacing and probably need the same pass.